The skinned single form and the skinned MDI form each subclass their windows by hand. Each keeps its own static map from window handle to frame, its own static hook procedure, and its own saved previous procedure. Each also repeats the same code for stripping and restoring the caption, for linking a skinned main menu, and for painting into the whole window. These copies have already started to drift apart, and any fix has to be made two or three times. I want one shared implementation behind both frames, with the behaviour unchanged: same hooking and unhooking, same caption handling, same menu wiring and same border painting.

Today TdvxForm keeps a function-local static std::map<HWND, TdvxForm*> called Hooked(), plus the hooked_ and previous_ members. InstallHook records the old window procedure, registers the form in the map and swaps in the static HookProc. HookProc looks up the window and forwards to NewParentWndProc. After the CallPrevious it makes for messages other than WM_NCPAINT and WM_NCACTIVATE, NewParentWndProc checks the map again, because the message might have freed the frame. RemoveHook puts the old procedure back only if ours is still the current one, then restores WS_CAPTION, clears the window region and sends a frame-changed SetWindowPos. TdvxMDIForm does the same thing twice, through FormHooks() and ClientHooks(), once for the form window and once for its MDI client. The menu setters and the caption clearing are copied as well.

The shared header is going to carry a template, TdvxWindowHook<Owner, &Owner::Method>. It takes over the registry, the static procedure, the saved previous procedure and the "still ours?" check. What it offers is Install(h, owner), Remove() (which returns the handle it held, or null), Forget() for WM_NCDESTROY, Window(), CallPrevious, and a static HeldBy(h, owner). Putting the member function pointer in the template means each hook type gets its own static procedure, so the form hook and the client hook in the MDI form stay separate with no map for each class. I prefer that to a virtual base class: a virtual base would need a second indirection and a single common map typed to a base pointer. The hook's own Remove also has to keep the rule of restoring the old procedure only when ours is still installed.

The restyling that is left over becomes free functions in this file, declared in the header so the MDI form can use them. ClearCaptionBits(HWND) strips WS_CAPTION. TakeOverNativeFrame strips it and forces a frame recalculation, but only when the caption has come back, for example after the window is recreated; ReAssign uses it. GiveBackNativeFrame restores the caption, the full region and the frame. In RemoveHook it only runs when Remove actually returns a handle. The old code returned early when hooked_ was null or the window no longer existed. The hook's Remove probably has to return null in those cases too, which I need to check. LinkSkinnedMenu takes the owner (for FreeNotification), the frame (an IdvxMenuFrame*), a reference to the menu slot, and the style and theme. That way TdvxForm passes GetUIStyle() and GetFileTheme(), and the MDI form passes uiStyle_ and fileTheme_. PaintWholeWindow wraps the GetWindowDC, TCanvas and ReleaseDC sequence and skips windows that are minimised or have no handle. PaintFormBorder keeps its own checks on closing_ and titleBar_.

There are edge cases to keep. The re-entrancy check after CallPrevious used to compare it->second != this. HeldBy(h, this) has to keep that identity comparison, not just whether the window is present. The WM_NCACTIVATE branch for minimised windows used only Hooked().count(h). It will now also require that the window belongs to this form, which is stricter but still correct. WM_NCDESTROY has to drop the registration without touching the window procedure, so Forget must not call SetWindowLongPtr. The MDI client hook does not give back a caption, so Remove is called there and its result is ignored.

Other places change too. The header loses the static hook procedure, the ClearCaptionBits member, and hooked_ and previous_ in favour of a Hook alias, and it includes dvxhook.h. SizingHitTest and NewParentWndProc read hook_.Window(). The MDI header gets FormHook and ClientHook members, and the MDI border painting can go through PaintWholeWindow.

Tests should check several things. Installing and then removing the hook puts back the exact previous procedure and restores WS_CAPTION. A frame freed while a message is being forwarded is not touched afterwards. WM_NCDESTROY leaves nothing in the registry. Two forms hooked at once each get their own messages. The MDI form and client hooks dispatch to the right methods. Swapping menus detaches the old TdvxMainMenu and passes the style and theme on to the new one.